Every device entry point in the board simulator (open, close, lseek, flash read/write/erase/status, the devmem map checks, power_touch) starts with the same two steps: take the board lock, then check that the board still has power. Each C-library-style failure is also spelled out as a separate errno assignment followed by returning -1. This repetition makes the handlers hard to read and easy to get wrong when a new call is added. The handlers should say each of these things once, and the behaviour seen by callers must stay exactly the same.

Today each device call opens with a `Locked l(b)` followed by `check_power(l)`. There are ten of these pairs, from `device_open` through `power_touch`. Most handlers then have one or more four-line blocks that set `errno` and return -1. Some examples: ENXIO for an open fault, EINVAL for a bad lseek or sector, EIO for read, write or erase failures, ENOSPC past the end of flash, EBUSY for writes that hit an erasing sector and for status polls, and EAGAIN for a map fault. The logic is fine. The problem is noise. In `flash_write` the actual decision sequence is buried among the errno blocks, and if a new handler forgets `check_power`, that slips by quietly.

For the lock and power check, I'll add a small `Powered` struct in the anonymous namespace. It derives from `Locked` and calls `check_power(*this)` in its constructor. Because it is a `Locked`, every helper that takes `Locked&` (`count`, `settle`, `fault_fires`, `cut_fires`, `journal`, `overlaps_erase`, `power_cut`) still accepts it unchanged. The ordering is the same as before: the base constructor takes the lock first, and the power check runs under it. The comment says a board without power kills the caller there, which is also the current behaviour. A free function returning a `Locked` could work too, but returning the lock object by value depends on whether `Locked` can be moved, and I would need to check that. The subclass avoids that question and keeps the declaration to one line at each call site.

For the failure path, a `fail_with(int err)` helper sets `errno` and returns -1 as an `int`. That covers both the `int` handlers and the `ssize_t` ones in `flash_read` and `flash_write`, since -1 converts without any change in value. I considered a macro, but a plain function is enough here because it is only a return-value expression used in `return fail_with(...)`.

I have to keep the order of side effects exactly as it is now. In `device_lseek`, `count(l, kSeeks)` still runs before the fault check. In `flash_write`, the busy path still calls `count(l, kErasingWrites)` before failing with EBUSY, and `kViolations` is still counted before the `fail_violations` check. In `flash_status`, the poll countdown still decrements before EBUSY is returned. In `flash_read` and `flash_write`, `settle` still runs right after the power check. `devmem_unmapped` and `power_touch` have no failure paths, so only their first line changes. `errno` must stay the last thing written before returning, and `fail_with` does nothing after setting it.

This is part of a broader cleanup. The width pinning is moving into a shared `sim/libc_widths.h`, and the two ioctl spellings in the interposer now share one body. That piece does not affect this file, but the intent is the same: say each thing in one place.

For tests, the existing suite should pass without modification. The points to check are the exact errno for each fault and bad argument, that the counters (seeks, erasing writes, violations, status requests) advance even on calls that fail, and that a call on an unpowered board still dies before doing anything, including before settling or counting.